A viewer (an nobserver) started from a tools line while the demo runs is only covered for a plain start in a level. Several moves a tools user can make in that same line are not checked: starting a second viewer, calling neuesspiel(), deleting /usr/scene (with or without making a new one), quicksaving and loading, or closing the window while the viewer runs. In each case the game should come back where it was, with its key mappings once each and no jump in the clock. No game key or click should act while the viewer runs, and quitting should still save the macros cleanly.

Today the viewer has one test, TheViewerStartedInALevelOrbitsByKeysAndEscOrAToolsLineReturns. It starts the viewer inside a level, orbits, and leaves by Esc or by a tools line. Everything a user can do in the same execbuf line after start() is untested. Those are the lines most likely to leave the game half-restored: a second start on another observer, neuesspiel() or a quickload that swaps the level, a deleted scene root, or a window close while the viewer owns the frame. Before I change any engine code, I want one table-driven test that pins the wanted outcome for each of these.

Each row says whether it runs in level1 (I call NewGame() if we are elsewhere) and what follows start() in the line. The line creates /usr/scene and /usr/viewer only if they are missing, so rows can share state. Before the line I record input->GetNumMappings(), the game state word and, in a level, DiverAt(). After two frames the viewer should be running in every row except the one that only deletes /usr/scene. With no scene there is nothing to view. If the scene is deleted and a new n3dnode is made at once, I still expect the viewer to run.

While the viewer runs I press F9, F5, Tab, I, E, W, Return and Escape. These cover the game's keys, including quicksave on F5 and walking on W. Just before Escape I click at 400,386, which is where the menu's "Beenden" sits. If the menu were getting input under the viewer, that click would quit. The checks are these. The quicksave file exists only in the rows whose line itself calls schnellspeichern(). The diver has not moved in a plain level row, though the table has no such row, so this check never runs. The viewer is gone or stopped after Escape. Two frames later the frame time is below 0.2 seconds, so the clock does not jump across the time spent in the viewer. The mapping count matches what it was, so no binding is pushed twice or lost. The menu is active only in the plain menu row, and the state word is unchanged wherever the line did not start a new game. Last, outside that plain menu row, holding W for five frames must move the diver, which proves the game's keys are back.

The nRef to /usr/viewer matters, because a line like neuesspiel() may tear the viewer down. An nRef lets me ask IsValid() first instead of reading a dead pointer. I also delete the quicksave file every row so the next row's check starts clean.

For quitting, I add WindowCloseInViewer to QuitBy. It makes a scene and a viewer, starts it, checks that it runs, and then pushes the window close. The macros must still be saved with their backup and no error logged. While adding it I fix a fault in the existing WindowCloseWithoutLogic branch. It was written as ASSERT_TRUE(...), Frames(2), and the comma's right side falls into the macro's failure branch, so the frames are skipped whenever the assert passes. I split it into an EXPECT_TRUE and a separate Frames(2) for every case from WindowCloseWithoutLogic on. Both that and the Push(close) condition now compare by order with >=, so the enum order is load-bearing. The new value must stay last, and that order needs noting.

Whatever fails here points at the engine work still to do. Likely suspects are how the observer saves and restores the input mappings and the game clock, and what happens when its scene or the game objects vanish beneath it. I still need to look at those in the observer and the game loop before I claim a cause.